When a long report goes to the log of a points window, the log pane slows down the more the log has grown. Ending a suspended log update rebuilds the pane from the whole log. Undo does the same. A batch of a few lines after a thousand-line session therefore costs as much as redrawing the thousand. Ending an update, or undoing, should cost the pane only what actually changed. That includes a line left open before the update and continued during it, and a log cut back by undo. Nested begin/end calls should keep the pane waiting until the update started first has ended.

The view interface has four calls today. WriteLog uses AppendLine or AppendToLastLine, depending on whether the last line was closed. AddLogLines appends each new line one by one. EndLogUpdate and AUndoExecute call SetLines with the entire Log, and the Qt MemoView turns that into a full setPlainText. That last call is the cost that grows with the log. BeginLogUpdate only sets LogSuspended, so it doesn't record where the update began. EndLogUpdate therefore has nothing to go on except the whole log.

I'll collapse the interface's three line calls into one call: ShowLinesFrom(Log, First). It means "your lines before First still match Log; from First on, take Log anew." That single shape covers appending, continuing the last line, and cutting short, so undo fits it too. BeginLogUpdate records SuspendedAt = Log.size(), and it returns early if the log is already suspended. That way a nested begin doesn't move the mark. EndLogUpdate passes SuspendedAt - 1, clamped to the log's size and to zero. The line that was last at suspension gets retaken because AddLogText may have continued it. Undo passes Log.size() - 1, or 0 if the log is empty, because the restored last line may be shorter. WriteLog passes Log.size() - 1, and AddLogLines passes the first new index.

The Qt side moves from QPlainTextEdit to a TLogView widget that reads the document's lines directly. The window's destructor has to clear it, because the pane outlives the document. The recording test view must apply ShowLinesFrom literally: truncate to First, then append from Log. It also counts lines taken. A test should check several things. After 1000 lines plus an open line, a continued line and nested begins, ending the update takes exactly 3 lines. The view stays untouched while suspended. A second EndLogUpdate does nothing. An update begun on an empty log hands over everything. The window tests should also confirm that the caret ends at the end, that undo restores a shortened last line, and that opening a file replaces the pane.